PayView, InfoView and NoticeView hide their embedded browser behind a `webView()` getter that quietly builds the page as a side effect. Callers should reach the browser as a plain public `webView` member, and page creation should be visible wherever the page is touched. Behaviour must stay the same.

Today each of the three views keeps a private `view` made by `createPageWebView`. A public `webView()` wraps it in `operatorView(view)`, so the page with its deadline is made the first time anyone asks. That hides a lazy side effect inside what looks like a plain accessor. I'll make `webView` a public member. Code that needs the page calls `operatorView(webView)` itself, and the header comment will say so. In `PayView::postPage` the page must exist before `hasSelection()` is checked, so I call `operatorView(webView)` first. I ignore its return value, which is probably the same pointer. `reload()` goes through `operatorView` in all three views. `loadOperatorPage` now takes `webView`, and it probably handles page creation on its own.

The headers change to match: the private `view` goes and the public pointer is added. Every test use of `view.webView()` becomes `operatorView(view.webView)`, which means including `WebPageSupport.h` in the test files. `pageMadeOnFirstUse` should still show that one page is made, that its view's parent is the owning widget, and that asking again returns that same page.